The fuzz harness for the Brisca device's reply handling does not yet cover two behaviours the device is getting. First, a reply can carry the request it answers, and an answer that cannot belong to that request has to be refused exactly like a failed reply. Second, a reply aborted by an orderly close has to stay silent: no status text, and no dropping of the region list. Today the harness never produces tagged or mismatched replies, and it would flag a silent aborted reply as a broken rule. Extend the fuzzer so both rules are exercised and enforced.

Right now each fuzzed record carries a slot, a first-region-chunk flag taken from bit 0 of a flags byte, a register type, a data unit, an error and the raw answer. The harness builds a reply from that, optionally sets the first-chunk property, and afterwards `checkOutcome` compares snapshots. A reply counts as failed only when its error is not `NoError`. A failed reply must produce exactly one status text, announce no data, and leave caches and frame alone. The region list is cleared only when a first region chunk fails. Probes have their own branch, which checks for the expected exception answer.

The device is going to tag replies with the request they answer and refuse answers that do not fit that request. The fuzzer has to produce such tags, both matching and mismatching ones. The simplest mismatch that is clearly wrong is a copy of the reply's own unit with the start address moved up by one. I store that as a QVariant under a property name next to the existing first-chunk one. The tags come from unused bits of the flags byte that is already read: bit 4 (value 16) means tagged, and bit 5 (value 32) means stray, which only counts when the record is tagged. Reusing that byte keeps earlier corpus inputs decoding the same way for the other fields. Adding a new input byte would shift everything after it.

A stray answer on a non-probe slot then counts as failed, so all the existing failure rules apply to it unchanged. I leave probes out. Their outcome depends on the exception code of the answer, not on matching a request, and I do not want the stray tag to change what the probe branch expects. Whether the device really ignores the tag on probes still needs a look at the device side. If it does not, this exemption is wrong.

The second rule concerns `ReplyAbortedError`, which comes from an orderly close. It is no news, so a failed reply with that error must give zero status texts instead of one. It must also not drop old regions, even when it is a first region chunk. An aborted probe gets an early return that checks that no status was emitted and nothing was validated. Otherwise the probe branch would apply its usual expectations to a reply that says nothing. Aborted replies still go through the rest of the failure checks, so caches and frame stay untouched. Aborted is also failed, because its error is not `NoError`, so the flag adjusts the existing branch rather than adding a new one.

The header comment lists the broken rules the run stops on, so I add the stray rule there. Edge cases: a stray reply that also carries an error is simply failed. A stray first region chunk that is not aborted still drops old regions, as any other failed first chunk does. That matches the device treating refusal like a failure. If the device keeps regions on refusal instead, the check will catch it.

The harness should pin down the following. Mismatched tagged answers change no cache and emit one status text. Matched tagged answers behave as untagged ones. Aborted replies emit no status and keep the region list. Aborted probes stay silent. Every reply is still freed.